A series whose x is almost sorted is drawn point by point today, and its nearest-point search does the same. That happens when x steps back now and then or a few x values are NaN or infinite. One step back in a large ring makes panning and zooming as slow as fully scattered data. Such a series should be drawn and searched per sorted stretch, costing per stretch rather than per off-screen point. The picture must stay the same, also as old points leave the ring.

Right now Written tracks only FBreakEver and FLastX. A non-finite x or an x below the last one moves FBreakEver. Sorted() then answers yes or no, and one break puts drawing and nearest-point search on the slow path until the break leaves the ring. I want the drawing code to walk sorted runs instead. To do that the series has to remember where every run starts, numbered since the last clear so that Drop and the ring wrapping don't shift them. The sorted/unsorted flag could be reused, but it can't say where the pieces are, so I'm keeping a deque of run starts. Points go on at the back as x goes back, and Drop pops them from the front once they are at or below FDropped. A non-finite x is a run of its own, so it adds both k and k+1. AddRunStart ignores starts that are not ascending, so those doubled entries don't repeat.

Fully scattered x would make the deque grow without limit. So at MaxRuns entries I clear it and set FRunsKnownFrom to the new start. Runs count as unknown until the points before that have been dropped, and drawing falls back to point by point. Clear and the copy constructor have to reset and copy both fields. A test should zigzag past MaxRuns, check that the picture matches the items, then push the zigzag out with sorted points (one stepping back) and check again.